The song grid's right-click pop-up has an "Add to PlayList" item, but it does nothing when chosen, unlike its neighbours such as Play. Users expect to pick a song in the grid and append it to a play list straight from that menu without opening the play-list window first. The item should work and hand its work to the play-list side, the way the other play commands do.

In NameList, wireCommands connects each menu item and button to a handler through on(...). The play commands are thin: cmdPlay_Click, cmdPlayAll_Click and mnuPlayFolder_Click each call OtherWindows::open with a string key. NameList itself does nothing else, and the player subsystem owns the behaviour. mnuPopupAddToPlaylist is never wired, so choosing it has no effect. I'll follow the same pattern. I'll add a key for the grid pop-up's add action to OtherWindows, next to the PlayFolder keys, and write a one-line mnuPopupAddToPlaylist_Click that opens it. I'll declare the handler in the header and wire it alongside mnuPopupPlay. I won't append a track from inside NameList, because that would copy catalogue-to-track logic that belongs to the play-list code. That logic is now moving into PlayListStore::catalogueTrack, so the append can reuse it.

The play-list side still needs to register a handler for the new key and take the current grid row. I need to check that registration and its behaviour with an empty grid or no chosen list. A test should pin down that the pop-up item reaches that handler and that one song is appended to the list. The benchmark times one append against a 10,000-track list, with the confirmation's pause excluded.